Code written against Windows ADO creates its Connection and Recordset objects with CoCreateInstance and the standard class IDs. In our environment that route does not work: the ADO objects can only be obtained by linking the library directly, so that kind of client code cannot run unchanged. We need the ADO implementation to be usable as an in-process COM server. Once it is registered through its standard DllRegisterServer entry point, CoCreateInstance should hand out working Connection and Recordset objects. After DllUnregisterServer it should report the class as not registered again.

Today the ADO tests build their objects straight from the library the test binary links against. CoCreateInstance with CLSID_Recordset probably just fails with REGDB_E_CLASSNOTREG, because nothing ever tells the COM layer which module provides that class. So what is missing is the whole path a Windows client expects. A server module has to be loadable on its own and export DllRegisterServer and DllUnregisterServer. Registration has to record the class IDs in the registry. CoCreateInstance then has to look those entries up, load the module, and go through its class factory.

I want the test to go through that real path rather than a shortcut. It loads the server with dlopen, using RTLD_NOW | RTLD_LOCAL, and resolves the two entry points with dlsym. RTLD_LOCAL keeps the server's symbols separate from the copy linked into the test. Because of that, I create both the Connection and the Recordset through CoCreateInstance. If the test made the connection directly and only the recordset through COM, putref_ActiveConnection would have to accept a connection belonging to the other module's copy of the code. A test that mixes modules like that would fail for the wrong reason, or pass for the wrong reason.

For isolation, the registry the COM layer consults is pointed at a file in the test's temporary directory through a scoped environment variable. Each run starts empty, and the first CoCreateInstance call can assert REGDB_E_CLASSNOTREG before registration. Cleanup order matters. Both ComPtrs are reset before DllUnregisterServer and well before dlclose, so no object's code is unloaded while it is still referenced. After unregistering, a further CoCreateInstance must again return REGDB_E_CLASSNOTREG. That shows unregistration really removes the entries and that nothing is cached from the earlier lookup.

Beyond the test, the build has to produce the server as a separate shared object and pass its path in as QV_ADO_SERVER. The test also needs the COM declarations from the qvcom header and dlfcn.h. The registry lookup and module loading inside CoCreateInstance, and the class factory inside the server, still need a careful look: how they resolve the module path and whether they keep the loaded module alive until the objects are released.

The test should pin down the full round trip. The class is unregistered at the start, registration returns S_OK, and creating the objects succeeds. The created objects must also work end to end. The connection opens the database file, the table is created and a row inserted, and a SELECT TOP 2 query on the recordset returns "Atemschutz" in the aliased column MyValue. Finally, DllUnregisterServer returns S_OK and creation fails again with REGDB_E_CLASSNOTREG.